The module stack's "keep old value" fault behaves differently from the module model's one. On the stack, a module given this fault ignores every write to that item for as long as it is on the line, so a retry can never succeed. The model's own one-shot fault covers only function 16 writes, not the identity write. A fault should make a module acknowledge only its first write to the item while keeping the old value; later writes should take. A fault named for a later module should wait until that module is on the line.

Today the stack's constructor walks all 256 function codes and replaces each model handler with a closure that captures the handler in place and routes through Handle. Handle answers silently while no module is on the line. For a group 69 write or identity write it looks up keepOld[current], and on a match it acknowledges with status OK without calling the inner handler. Because keepOld is never consumed, the fault holds for every write to that item. Separately, TModuleModel::Answer checks its own keepOldOnce list before the handler, but only for function 16 and only for the item (request[2], request[3]). So there are two fault mechanisms with different rules, and the model's one runs before the stack, even when no module is present.

Wrapping handlers is fragile in other ways too. A handler installed with SetHandler after the stack exists replaces the wrapper and bypasses the stack. The destructor never unwraps anything, so the closures keep pointing at a dead stack. I would rather have the model offer one front hook, TFront, set with SetFront. It sees every request under the model's lock and gets a `serve` callback for the normal path. In the model I would move the kept-value check into a Serve step that also covers the identity write, using O = 0 as the stack already does. The stack then stops keeping values itself and arms the model's one-shot list. The destructor clears the front.

Arming happens in two places. PutOn calls ForgetKeptValues, because leftovers from the previous module must not carry over, and then calls KeepOldValueOnce for each pair in keepOld[module]. KeepOldValue records the pair and, if that module is current, arms it immediately. Locking order matters here. A request holds the model's recursive mutex and then Handle takes the stack's mutex. So KeepOldValue and PutOn must copy what they need under the stack lock and call into the model after releasing it. Otherwise two threads could each hold one lock while waiting for the other.

Handle becomes simpler. It still answers silently when current is 0 and updates lastRequest. It calls serve() and marks `written` on a successful, non-silent write. I'm adding a request.size() >= 4 guard to that write check so it matches the model's rule for what counts as a write to an item. A kept write returns status OK and is not silent, so it still counts as written, which fits a module that claims to have taken it.

The test should stack two modules and name the fault for module 2. A write to item (21, 0) on module 1 should take. After module 1 is removed and module 2 is on the line, the first write should read back the old address and the second write should read back its new value. The existing test that acknowledges and keeps the value should keep passing with the one-shot behaviour.